On a lossy network, a machine that is still running gets dropped after only a few lost messages in a row, and the session splits in two. A link should count as gone only after a message has gone unanswered for the full keep-alive time.

Right now, when a peer connects, its timeout is set with `enet_peer_timeout(peer, 0, options_.keepAliveMs / 2, options_.keepAliveMs)`. The middle argument is the floor: after that much unanswered time, ENet may drop the peer once its retransmission limit is hit. My reading is that a limit of 0 probably means ENet's default. With the floor at half the keep-alive, a short burst of losses can exhaust the retries before the keep-alive has passed. The peer is then disconnected even though it is alive, and the two halves carry on as separate sessions.

I will set the minimum equal to the keep-alive, so only the full keep-alive counts. I am keeping the limit and maximum as they are rather than tuning the retry count, because that count is ENet's internal policy. The cost is slower detection of a machine that really died.

That trade-off is why the spawning harness changes alongside this. Runs where no machine dies get a long keep-alive of 15000 ms, since there it only risks a false drop. The run that kills a host keeps 3000 ms. Tests should show two things: a lossy run with no kills ends as one session, and a killed host is still noticed within its keep-alive.